Saving a graph while a run is active, or while it is still stopping, does not work today. The Save and Save As actions are greyed out, and calling the save command directly only brings up a refusal. A user who starts a long or looping run cannot keep their work until the run ends. Instead, a save requested during a run should be accepted. The user should be told it will happen when the run ends, and the file should then be written on its own, including when the window closes.

Right now `UpdateActions` disables `saveAction_` and `saveAsAction_` whenever the run is busy. `SaveGraphAs` checks `document_->Run().IsBusy()` and calls `Refuse(LockReason())`. The check is there because `SaveGraphFile` reads settings through GetConfig, and that must not race a filter's Process. So I keep the rule that nothing is read while busy. The only change is what happens to the request: it is put off instead of refused. I store the path in a `pendingSave_` member, show a status-bar message that the graph is saved when the run ends, and still return false. Any save that is not put off clears it, whether or not the write succeeds. I also stop disabling the save actions.

`UpdateActions` is where I flush the pending save, because it runs on run-state changes and already computes `busy`. Once the run is not busy and a path is pending, it calls `SaveGraphAs`. It must pass a copy of the string, since the callee clears the member it would otherwise be reading by reference. `NewGraph` and `OpenGraph` must drop the pending save, or a deferred write would land on a new or freshly loaded document. In `OpenGraph` I clear it after `MaybeSave` and `WaitForWorker`, so a cancelled open keeps it. In `closeEvent`, after `Kill` and `WaitForWorker`, I flush any pending save so closing does not lose it. A failed deferred save still shows the usual error box.

The test should start a looping run and call `SaveGraphAs`. It should expect false and `SavePending()` to be true. Then it stops the run, waits for the pending flag to clear, checks that no message box appeared, and checks that the file has content. This needs the modal watcher in the test helpers to be scoped. At present a fired `OnNextModal` timer deletes itself, and one that never fires stays alive. Returning it as an owned pointer fixes that.